Closing a window or quitting while an extraction runs drops the job without asking. The user should be asked, on that window, whether to stop the job, with Cancel as the safe default. The test doubles also have to handle this new kind of question.

The alert interface is gaining a third call, confirm, which takes an AlertChoice and returns true for the confirming button and false for Cancel. That makes it pure virtual, so every presenter has to implement it, including FakeAlerts in this test file. Right now FakeAlerts records messages and questions and answers each question from a deque of optional strings. An empty deque means Cancel. Once the interface grows, it no longer compiles.

I'll give it the same shape for choices. It keeps a choices vector so tests can check the title, button titles and owner that were asked, and a confirms deque of bools that each choice pops in turn. An empty deque answers false, matching Cancel and the askText convention. A deque rather than one flag fits the quit path: applicationShouldTerminate asks once per busy window and stops at the first Cancel. Tests should pin that down. They should check that no later window is asked after a refusal, and that the recorded choice carries the right owner.